The element Properties dialog shows the special-alteration button for element types that have one, but the button is always greyed out. Users have to close the dialog and use the alteration bar to reach that alteration. The button should work from inside the dialog. Accept should keep the result. Cancel should leave the element, and the plan's modified and altered state, exactly as they were before the dialog opened.

Today PropertiesClick builds a TPropertiesSetup and calls EditElementProperties on a copy, rec. When the dialog is accepted, AcceptProperties writes the copy back. When it is cancelled, nothing happens. The special alteration cannot work on a copy. SpecialSelectionCMD acts on the current selection in the stored plan and can open dialogs of its own. So the dialog needs a callback that runs it in place and returns the stored record afterwards, and the form adopts that record into its working copy. With that, Accept keeps the change naturally. I prefer this to re-implementing each type's special alteration on a bare TPlnRec.

Because the stored record now changes while the dialog is open, Cancel has to undo it. Before the dialog opens I capture the record, s.snapshot.AlteredSinceSnapshot and plan.Modified. On cancel, if the index is still valid and the stored bytes differ from the captured copy, I restore all three. I compare with memcmp, which probably assumes TPlnRec is plain data; that still needs a check. The callback returns nothing unless SpecialSelectionCMD reports AlterResult::Changed and the index is still valid. On success it sets Modified and redraws. A test should pin down four cases: Cancel after the special restores the record and both flags; Accept keeps the special's result; an unchanged special leaves the state alone; and the button is disabled when no callback is given.